The whole-random-game benchmark only ever clicks blocks or turns every ring one step, so it never plays the way people do: holding the right button to turn one ring. It also guesses cells at random and wastes moves on empty ones, stops after 5000 moves without saying whether the game actually ended, and can start the next move while a ring is still finishing its step. I want it to play a more realistic random game and report moves per game, games played and how many hit the move cap, so we can check that every game ends.

Today BM_WholeRandomGame loops while the board is not GameOver and a move counter stays under 5000. Each pass draws a position from `random() % 10` and a column from `random() % 20`, and skips the pass if that cell is empty. The counter is bumped in the loop condition, so those skipped passes still use up moves. One move in eight calls RotateAll, one Update and StopAll. Every other move is a left click. After each move it runs 16 ms frames until the board state is Idle or GameOver. The only thing it reports is frames per game.

That leaves gaps. A player can press the right button and hold it to turn the ring under the pointer, and the benchmark never does this. Game-over detection now asks whether a group can still form by lining rings up, which makes ring turns the case that matters most. Waiting on board state alone is also too weak. A ring turned by hand can be part way through a step while the board already reads Idle. The next click then lands mid-turn, and the related tests show that rows must wait for that step to finish. Finally, a run that hits the cap looks the same as one that ended, so a game that never ends would go unnoticed.

I'll move the click into a general Press taking the event type and button. The mouse x coordinate will be the pointer's column, where the old click sent 0. That probably matters for how the board reads a right-button turn, but I still need to check how FixedPointer and the board use it. Click stays as a left button-down press. A Moving check will return true while the active ring's TurnState is not Still, and otherwise while the board is neither Idle nor GameOver. The wait loop then runs on Moving and counts frames as it goes.

I'll pick the block to point at from a list of every filled cell, drawn uniformly, so no move is wasted on an empty cell. If the board has no blocks, the pointer stays where it is. That case should be rare, because an empty board ought to end or refill. Choices split as one in eight rotate-all, two in eight right-button turn, and the rest left clicks. For a turn I press right, run `random() % 30` frames, then release. Zero frames is allowed, which gives an immediate release and is a valid edge case worth exercising.

The cap goes up to 20000 moves, so a slow but finite game is not counted as stuck. After each game I add its moves to a total and count it as unfinished if the board is not GameOver. I also report moves per game, averaged over iterations, and the number of games. The comment should explain that running with the filter on WholeRandomGame and a 40 s minimum time plays more than ten thousand games for each skill argument.

What this pins down is that "unfinished" stays at zero for both Arg(0) and Arg(1). That is the check that the new game-over rule leaves no endless games, now that ring turns happen too. It is not a strict assertion, but a nonzero count is an obvious red flag. Seeds still go up from 1, so any unfinished game can be replayed.